The AVI reader still trusts a few things in damaged files that it shouldn't. An idx1 index that lists the same chunk thousands of times can make a small file claim an audio stream hundreds of megabytes long. Video chunks shorter than the frame size the header declares are accepted for decoding. An audio format block with zero channels or zero sample rate reaches playback as if it were usable. In each case the file should be refused or play safely (silent audio, a bounded buffer) instead of misbehaving. The objects that own file handles must also refuse to be copied.

The damage tests already cover hostile sizes and counts, and they use a builder (BuildAvi with AviSpec, Pcm and Video24) that I can reuse to produce a clean file and then edit its bytes. Three more cases matter, and each one needs a fix in the reader plus a test that fixes the behaviour in place.

The first case is an index that repeats itself. The audio total is probably built by adding up the sizes of every idx1 entry for the stream. No single entry is out of range, so checking each one alone passes, but twenty thousand copies of a 16000-byte entry add up to about 320 MB from a file of roughly 330 KB. A per-entry check can't catch that. The total has to be capped by what the file can really hold, or entries that point at data already counted have to be dropped. Capping the total at the file size is the plainest rule a test can assert. The test puts all the audio in one chunk, finds the last "idx1" tag, keeps its first 16-byte entry, and writes it out twenty thousand times. It then fixes up the idx1 size and the RIFF size so the file still opens. It checks that GetAudioDataSize(0) is no larger than the byte count and that the first 16000 extracted bytes still match the real samples. That last check keeps the fix from throwing away the good data.

The second case is short video chunks. Frames whose chunks hold only half the bytes the bitmap header implies should be refused when retrieval starts. Otherwise the decoder reads past the end of each chunk buffer. I want StartVideoRetrieve(0) to return false and Mivolen::Open to return -2, which I take to be its existing code for "video not usable". I still need to confirm that code in the player before I rely on it.

The third case is an audio format with no channels and no rate. Zeroing the six bytes after the format tag in the last "strf" clears both nChannels and nSamplesPerSec. Anything that divides by the rate or derives a block size from the channel count would then misbehave. The stream should still count as present, so HasAudio() stays true. BitsPerSample() should report 0, and Play should still return 0 and just produce no sound. The Play step only runs when StartAllegro succeeds, so the test skips it on machines without the audio/graphics setup.

Ownership is a separate concern. CAviFile and Mivolen each hold handles and release them in their destructors. A copy made by the compiler would release those handles twice. Deleting the copy constructor and copy assignment on both classes is the fix. Static asserts on std::is_copy_constructible and std::is_copy_assignable turn any return of copying into a build error, which is better than a runtime test.

To write the tests I need cstring for memcmp, memcpy and memset, and type_traits for the asserts. The last-match search for "idx1" and "strf" assumes the builder writes the audio stream header last. That holds for these specs, which have one stream or video followed by audio.